The compute kernels can only be interrupted through the process signal handler, so a long simulation stops on Ctrl-C and by no other route. Cancellation should instead belong to the call being run, with one shared mechanism for every long loop. That covers buffer growth, layer passes, distribution building, sampling and serialisation. Any cancellation of a call should then stop the strong-simulation backend between steps, as it does for an interrupt today.

In this backend every long loop makes a stack-local `InterruptSignalHandler::Poll`: `polled_resize` while the buffer grows in slices, `run` and `run_dense` once per photon layer with a stride of 1, and `computeProbabilityDistribution` per final state with the default stride. Each loop calls `poll()` once per iteration. That ties the kernels to a signal-handler header, but what they need is only "has this call been asked to stop". I am moving the polling API to `runtime/calls/cancel.h` under the `Calls` namespace. The background release worker moves next to it as `runtime/calls/release_worker.h`.

The change in this file is a rename of the type and the include. The strides stay as they are: 1 for the per-layer polls and the default for the per-state one. The polls also stay where they are. The comment in `run_dense` still holds: a pass that stops leaves nothing pending, and the next pass starts again from the first layer. I keep the same object shape, a constructor with an optional stride and a call operator, so every call site swaps one for one. Adding a second parallel API would leave two ways to poll.

Every user has to move together. That includes the other backends, the samplers, the serialiser, the matrix unitarity check and the Fock-space fillers. The release-on-interrupt guards now check `Calls::Poll::cancelled()` instead of `requested()`, which I should keep in mind when I review them. A test should cancel a running SLOS_V3 computation and check that it stops promptly. It should also check that a later run on the same backend still gives a correct distribution.